Several controls in the main window do nothing when clicked. Help > Contents, the toolbar Help button and Help > About are dead. The Trim and Preview panels' "Play" buttons do not play anything. The Split panel's Auto checkbox neither analyses the file nor fills in the length fields. The Batch panel's Browse buttons for the source folder, the output folder and the join file open no chooser. These are everyday commands, so the window feels unfinished. Each one should do its job. Auto split in particular should run in the background with progress and a way to cancel, and it should report what it found.

Right now connectCommands only wires the file commands: the join list's drop signal, the info panel's data button, cancel, and the runner's status and progress signals. The help actions, the two panels' preview buttons, the split panel's checkAuto box and the batch panel's three buttons have no receivers. JobRunner can also run only a save job: start builds the thread around edit::Job and always emits finished with a RunResult. That leaves nothing that could carry auto split's analysis.

I'm putting the tool wiring in a separate connectToolCommands, called from connectCommands, so the file commands stay readable. The slots themselves (playResult, openHelp, showAbout, autoSplitClicked, autoSplitFinished, browseDirectory, browseJoinFile) live in a new source file beside the window. Both Play buttons share playResult. The two folder Browse buttons share browseDirectory through small lambdas that pass the target line edit and the dialog title, instead of two near-identical slots. The runner gets a general launch taking the work and an announce callback. Both start and a new startAutoSplit go through it, so busy checks, the queued finished connection and cancel stay in one place. MainWindow then connects autoSplitFinished alongside the existing runner signals.

There are edge cases. If the user cancels the folder dialog, nothing should change. A trailing slash is trimmed from the chosen folder, but the root keeps its slash. A failed analysis unchecks the box and re-enables the length fields, and it shows the error only if there is one. playResult launches the player only if the temp file was actually written. Tests should cover several things: that startAutoSplit refuses while a save runs, that threadEnded emits only the signal matching the work started, and that a failed auto split leaves the checkbox cleared.